Searching by timetable finds nothing when the departure time, such as today, falls outside the dates the imported timetable covers. A stale or future feed should still give a journey: use the same weekday and clock time inside the covered period, instead of reporting that no way exists.

Journey search takes a UTC departure, and the timetable has a first day, a last day, a day count and a time zone. A moment outside that span has no trips, so the search returns nothing and the user sees the "Пути нет" message. I want a helper next to timetablePathFor that moves the departure into the period. If the local date in the timetable's zone is already in the period, it returns the time unchanged. Otherwise it shifts by whole weeks, so the weekday and its service pattern stay the same. Before the period it rounds the gap up to the next week. After the period it rounds back. With at least seven days, the result always lands inside.

A period shorter than a week cannot promise the weekday, so I just use the first day. I rebuild the date and time as local time in the timetable's zone rather than adding seconds, so a daylight-saving change does not move the clock time. The document's departure probably needs to go through this before findJourneys. Tests should cover a date inside the period, one before it, one after it, and a short feed.